Pressing "Padrão" on a reference with no unsaved edits does nothing, and opening a reference whose stored citation is empty does not fill it in either. The standard citation should be built from the record every time, whether or not anything was pending.

Today NormPers_Click builds the citation only when MainData->UpdateRecord() returns true. UpdateRecord returns false when nothing was pending, and a real failure throws. So with a clean record the click is silently ignored. Ativa calls NormPers_Click for a shown reference whose NormPers is empty, and at activation there is probably nothing pending, so that path almost never produces a citation. The fix is to call UpdateRecord for its side effect, ignore its result, and always call SetTextRTF with CitacaoPadrao.

I will move that body into a small method, MontaCitacaoPadrao, that throws. NormPers_Click keeps its TemRegistroAtual guard and its MostraErro catch. Ativa calls the method directly, so it does not raise the click's message box in the middle of activation. I still need to check that passo catches a thrown error and adds it to erro. A test should show that both the click and activation fill textnorm when nothing is pending.